The save benchmark in this program times the editor's full save and a bare write of the same bytes, then reports their ratio. That ratio blames all of the overhead on the save path, but part of it is simply getting the text out of the editor. We want that cost measured and reported too, so the remaining gap is judged fairly.

Right now each of the seven rounds times `Form1->Speichern1Click()` into `saves`. It then times a raw open/write of the same content to a `.bare` file into `writes`. The summary line prints medians, minima and maxima, plus `median(saves) / median(writes)`. Any save of the editor's contents first has to pull the text out of the document, though, and the bare write never pays that. So the ratio overstates what the save path itself adds. I want a third series, `copies`, timed in the same round right after the save, reusing the same `QElapsedTimer` with `restart()`.

I'll measure `memo1()->document()->toRawText()` rather than the widget's `toPlainText()`, because the latter costs more. The raw extraction is the floor any save must pay. I check the result for emptiness and return 1 from `main` if it is empty. That consumes the result so the call can't be treated as dead, and it also catches a benchmark running against an empty document. I add a second printf per size, giving the median, min and max of `copies`, plus `median(saves) / (median(writes) + median(copies))`. That ratio shows how far the save sits above the unavoidable work. Nothing else needs changing, since `median` and the element helpers already serve vectors of double.